The level counters in the main window lag behind the run and sometimes stall even when counting is cheap. A recount is held back until the run has done nine times the last count's cost in other work. That cost is measured in wall time, so a moment of being descheduled on a busy machine inflates it and delays later recounts. Fast counts are throttled when they need not be. Counters should refresh promptly unless counting is genuinely expensive.

Today CountSudokus times gw::CountSudokus with Clock::now() before and after, and stores the difference in countCost_. RecountIfStale then skips a non-forced recount while Clock::now() - lastCount_ is under countCost_ * 9. There are two problems with this. Wall time includes any time the process spends descheduled, so on a loaded machine a trivial count can look expensive and push back the following ones. And even an honest, tiny cost still gates every recount, which makes no sense when counting costs next to nothing. I'll measure the cost with std::clock() instead, which is processor time, and convert it through duration<double> seconds into Clock::duration so that countCost_ keeps its type. lastCount_ stays on Clock::now(), because the nine-times window is real elapsed time in which other work happens.

I'll also skip the throttle when countCost_ is at or below one millisecond, so cheap counts run before every pass. The comment puts that at no more than one per pumpInterval. Forced recounts through `now` are unaffected. One caveat: std::clock is coarse on some platforms, and a count can read as zero. That falls under the cheap path, which is fine. Folder listing may spend time in the kernel, and std::clock probably counts that, but this needs checking per platform. A test should check that a stale, cheap count is redone on the next non-forced call. It should also check that an expensive count is still held back for nine times its cost.